Pasting a date into the date box does not behave like typing it. If the clipboard holds an impossible date such as 31-11-2026, or 29-02 of a non-leap year, or a date past the box's last allowed date, the box quietly fits it into something else instead of refusing it. A pasted date should be taken whole when it is valid and in range, and refused with its reason, just as a typed one is, leaving the previous date in place. This should hold whether the paste comes from Ctrl+V or from the context menu's Paste.

DateBox already handles typed digits itself. typeDigit builds up typed_ while typing_ is set, and validate returns Intermediate while the edit shows that text. A whole typed date is finished by takeTyped, which can emit typedDateRefused. A paste never goes through that path. With the text selected, Ctrl+V falls to QDateEdit and its line edit. Going by the symptom, its parser probably fits an impossible day to the month, so the entry ends up as a different date. The refusal logic that typing has never runs.

I want to catch the paste in keyPressEvent by matching QKeySequence::Paste. The clipboard text is trimmed, so that surrounding spaces or a newline don't matter. If it has the display format's exact shape, it is handed to the typed path: typing_ set, typed_ set to it, then takeTyped. A valid paste then lands exactly as a typed one, and a bad one is refused with its reason. To decide the shape I'll add isWholeText, which checks that the text length equals the format's length, that every position inside a section is a digit, and that every other position matches the format character. Text that isn't date-shaped, like "tomorrow", is left to the default handling and raises no refusal. The context menu's Paste goes straight to QLineEdit::paste and never reaches keyPressEvent. So validate must also return Invalid for whole-shaped input that QDate::fromString rejects or that lies outside the minimum and maximum dates.

The test should paste each of these over a selected box: a valid date, one with whitespace around it, 31-11, 29-02 of 2027, a date beyond the maximum, and plain words. It checks the resulting date and the refusal count. It then moves focus away and checks the date and text again. For the refused rows it also pastes through the line edit's own paste() and checks that the date is unchanged. The class comment needs a line saying that pasting is taken or refused like typing.